When a host reads the plug-in's state at insertion or restores a saved project before the first activation, the start-up recall's values are still announced to it. They can reach the host after its own edits or restored values and overwrite them. A host that already has the state should not be told the start-up values.

Today the processor derives from juce::VST3ClientExtensions. It overrides setIComponentHandler, which calls announceToHost as soon as the edit controller takes the processor on, and the first activation announces too. The trouble is timing. The VST3 SDK's hosting code, the framework's hosting and Ardour bring a controller in step by reading the state and giving it to the controller. A host reopening a project restores the state first. An announcement sent at connection can therefore arrive after the host's own values and undo them. Keeping the hook and filtering inside it would not help, because at connection time it cannot know whether a read or a restore is still to come.

So I am dropping the VST3ClientExtensions base and the setIComponentHandler override, along with its definition. The announcement moves to the first activation only, and it goes out only if neither stateRead nor stateRestored happened before it. The announcer holds that decision in atomic flags, since these calls can come from any thread. getStateInformation and setStateInformation probably need to notify the announcer, and that wiring still needs checking. The tests should pin down three things. A plain first activation on another thread tells the host all 50 values exactly once. After a state read or a state restore, preparing the processor tells the host nothing.